The fuzz targets picture whole documents, both lists and every field of every signal, several times for each input, and compare the pictures. Building those pictures costs most of each run, because every field becomes its own heap-allocated string and every number is formatted through printf. The helper should be much cheaper to build and compare. It must keep its behaviour: two documents are judged equal or different exactly as before, and `Differences` still reports the first lines that changed, "was" against "now", so fuzz failures stay as readable as they are today.

Today `Picture` keeps a `std::vector<std::string>` of lines. Each `Add` builds a fresh string from `at`, the field name and the value and pushes it, so a document with many signals costs one allocation per field, plus the temporaries from the `+` chain and from `std::string(text)`. Numbers go through `std::to_string`, and doubles through `snprintf` with `%.17g`. The targets picture both lists before every drop and picture them again when they next compare them, so this cost is paid many times per input, and it probably explains why so much of the fuzz time goes here.

I want one allocation pattern per picture instead of one per line. I will append every line end to end into a single `text_`, each line ending in '\n', and keep each line's start offset in `starts_`. A private `Line(i)` returns a `string_view` that runs from `starts_[i]` up to the byte before the next start, or before the last byte of the text for the final line, so the newline is left out. `Differences` then works with `starts_.size()` as the line count and compares `Line(i)` views. It keeps its current logic: skip equal pairs, stop after `most` differing pairs, print "(nothing more)" past the end of either picture, and stop at the first difference once the counts differ. It appends into `out` instead of building temporaries with `+`.

Equality needs care. A field value can come straight from fuzzed bytes, so a name may hold a '\n'. Comparing `text_` alone could then call two pictures equal even though their lines split in different places. The old vector compare kept those line boundaries. So `operator==` compares `starts_` as well as `text_`, which is exactly as strict as comparing the line vectors was. `operator!=` stays defined in terms of `==`.

For numbers I use `std::to_chars` into stack buffers. A long long needs at most 20 characters, so 24 is enough. For a double, `to_chars` with no precision gives the shortest text that reads back as the same value, which is well under 40 characters. This changes how a double looks in a picture compared with `%.17g`, but it still tells distinct doubles apart. Every comparison is between two pictures built by the same code, so judgements do not change. The only visible difference is shorter numbers in failure messages. Floating-point `to_chars` needs a fairly recent standard library, so the toolchains the fuzz and test builds use still need a look. Because of this I can drop `<cstdio>` and include `<charconv>` and `<string_view>`.

The `Add` overloads and `Head` take `std::string_view at` instead of `const std::string&`. Callers passing strings or string literals keep working, and callers that build `at` on the fly are spared a conversion. The `const char*` overload forwards through `string_view`, and the integral template still widens to long long. I need to check that no call becomes ambiguous now that both a `string_view` and a `const char*` overload exist for values. An exact match on `const char*` should still win.

A test should pin down that equality and `Differences` keep their meaning. Pictures of the same document must compare equal. A single changed field must give exactly one was/now pair naming it. Pictures with different line counts must report "(nothing more)". Two pictures whose texts match but split into lines differently, for example through a value containing a newline, must compare unequal. The existing fuzz targets should keep passing on their seeds. After that, it is worth checking that time per input drops.